Layouts already recognise the `textedit`, `list`, `scrollbar` and `slider` elements, but these elements do not build anything yet. A screen that declares a text field, a list, a scroll bar or a slider in its layout XML therefore gets no such control. These four elements should build their real controls the same way the other elements do, using their images, fonts, sizes and limits. A missing font should raise the same kind of clear, named error that a missing image list raises. This matters because without it, screens that need these widgets cannot be described in layouts.

The builder table already lists `textedit`, `list`, `scrollbar` and `slider` in the order the element names are compared. Each of them has a null builder, and a comment says the element is known but its control is not built yet. The other kinds, such as background, checkbox and button, have builders that read attributes through `LayoutEntry` and construct the object. My job is to supply four more builders and drop the null case and its comment. That is better than special-casing these elements somewhere else, because the table is already the single dispatch point.

Each builder follows the shape of the existing ones. TextEdit needs a required `fieldImages` list, an optional `cursorImage`, a width, a required `font` and a color. It then applies `maxCharacters` and `maxStringWidth`, each defaulting to -1. List needs `images`, a width and height, a font, and text and selected-text colors. ScrollBar requires `channelImages` and `downArrowImages`, while thumb and up-arrow images are optional. Slider requires channel and thumb images, defaults alpha sensitivity to 25, and takes an optional sound list. For the two builders that set properties after construction, I'll hold the object in a unique_ptr and release it at the end. That way, if a later lookup throws, nothing leaks.

Fonts are new to the layout path. `RequireFont` has to produce the same style of named error as the image-list requirement. The image-list form reads: needs the image list named by "images", which is missing. For a font that names something not loaded, the message should be: Layout "Fontless": list "Scores" needs the font named by "font", but no font "Missing" is loaded. I need to check how `LayoutEntry` implements this and match its wording.

The test fixture has to register a `truetype` factory, and the test group now declares a `<truetype name="Font"/>` next to the empty image list. That gives the list and textedit a real font to resolve. I'm not sure an empty truetype declaration loads without a file behind it. I need to verify that it does, or the fixture will fail for reasons unrelated to the layout.

There is one edge case worth pinning down. The scroll bar creates its own arrow buttons, named ScrollBarScrollUp and ScrollBarScrollDown. They are children the control owns, not layout entries. When the layout destroys its objects, only the scroll bar the layout built should go away. The arrow buttons are not the layout's, so they should still be found after an update. That runs against the intuition that destroying the layout wipes everything under that name prefix, so it deserves an explicit assertion.

The test extends the every-known-element case to build all four new kinds and check their runtime types. It also checks that `GetMaxCharacters` and `GetMaxStringWidth` report 8 and 120 from the attributes. After `DestroyObjects` and an update, both scroll-bar arrow buttons should still exist while the scroll bar itself is gone. A `Fontless` layout whose list names a missing font pins down the exact new error message.